Some lines in the test code overrun the project's configured column limit, and a few wrapped expressions are split where they would fit on one line. The formatter's output should be committed so running it is a no-op, keeping later diffs free of layout noise.

In the StageCharaTest case GroupFlagNeedsRangeGroupSwitchAndAValidNumber, the loop over the 60 groups puts its whole EXPECT_EQ, with the streamed name and group index, on the same line as the for header. That line is longer than the column limit. The fix is to put the assertion body on its own indented line under the for. The loop still has no braces, and the comparison of groups[g] against g == k.marked ? 1 : 0 and the streamed message stay as they are. The shot code elsewhere gets the opposite touch-up: a few expressions in PlainFlight and StepPlainShot are joined where the limit allows.

I'm leaving the formatter to decide the wrapping rather than picking breaks by hand, so reruns stay stable. Nothing changes in behaviour, so the tests should pass unchanged and build the same. The real check is that the formatter reports no further diffs.